The comments in WorkRunner::start misdescribe how the context object's lifetime works. They mix up why it exists with why the queued call holds it. They should say accurately who keeps it alive and why, because the reasoning is subtle and easy to break.

In start, the context is a shared_ptr whose deleter calls deleteLater. It is moved to the GUI thread when an application exists, and the worker lambda captures it. After work() runs, the worker posts apply through QMetaObject::invokeMethod on that context, and the posted lambda also captures context. The comment above the creation says the context lives until the result is applied and explains that the queued call holds it. That folds two facts together at the wrong place. The creation site only needs to say that the context stays alive while the worker uses it, and that the last reference hands it back to the GUI thread through deleteLater.

The reason the call captures context belongs next to that capture. A flush of deferred deletions between the post and the call, as QTest::qWaitFor performs, would otherwise delete the context and silently drop apply. The page would then stay busy. The new UI test waits with qWaitFor, so I am moving that explanation onto the lambda. The code stays as it is. That test, which scans and then waits for isScanning to clear, should pin the behaviour down.